Batch printing always sends every queue the PDF. Offices with dot-matrix printers need the print file's text itself, with its pitch bytes and form feeds, sent through a raw queue. The office should be able to list in its settings file which CUPS queues are text printers, and batch print should honour that list the same way the interactive print screen does.

Right now `run_print` builds the PDF and always hands it to `print::send_pdf` for the chosen queue. A dot-matrix printer gets a rendered PDF instead of the text it expects. The interactive path in `to_printer` is being taught to check the office's text-printer list and use `send_raw` with the print file. Batch print should make the same decision from the same setting so the two paths agree. So I'll read the list with `store::office_setting(c.session, print::kTextPrintersKey)`. When `is_text_printer` matches the queue I send `run->file` through `send_raw`; otherwise the existing PDF send stays. That needs the `store/kardo_cfg.h` include.

Both sends return an id with the same error handling, so the existing "failed" reporting still works. Matching takes whole queue names from a comma-separated list, with spaces trimmed. A missing setting or an empty queue means no text printer, and a partial name does not match.

A batch test should write `IMPRESSORAS_TEXTO=MATRICIAL` into KARDO.CFG, print to MATRICIAL, and check two things. The stubbed `lp` must be called with `-o raw` and the text file. The output must report the request id.